Macro names on directive lines, such as the operand of #include, are not really expanded. An object-like macro's body comes out as it stands, so any macro names inside it stay unexpanded. A function-like macro cannot be invoked there at all. Directive lines should expand macros the same way running text does, including function-like calls with arguments, so that computed include names and similar constructs work.

Right now pp_directive_expansion_start refuses any macro with n_formals >= 0. For an object-like macro it resets the expansion pools and points incl.expansion at the body. pp_directive_expansion_next then walks that list one token at a time and returns pp_finished_token at the end. This was a TODO placeholder: it never rescans, and it cannot collect arguments. The expansion engine now exists. It provides pp_expand_next on a PpFrame context and a directive-line argument collector, so I hand the work to it instead of extending the walk. The start function delegates to pp_start_directive_expansion, and next pulls from pp_expand_next on pp_expansion_context(). The private expansion pointer in IncludeState becomes unused, so it goes.

One subtlety: when a token comes back as TOKEN_FINISHED, the directive expansion has to end right away through pp_end_directive_expansion. Otherwise later look-aheads would stay confined to the directive line and not cross line ends again. Abandon ends it the same way. Tests should cover these cases:
- an #include whose operand is a macro whose body names another macro
- an #include through a function-like macro with arguments
- an empty expansion
- abandoning an expansion midway, followed by ordinary text on the next lines that still expands properly